The aquarium always looks like full daylight in clear water: the fish, the young fish and the bubbles are drawn from the same loaded pictures at every hour and whatever the water's age. They should take on the current light and haze, so that night and murky water read consistently across the whole tank.

Today the sprite catalogue is built once from the loader. Each set holds left and right images, their masks and the spans computed from them. The bubble strip keeps one scaled strip per kind. The frame routine draws straight from these, so nothing can tint them. I want a graded copy of the whole catalogue rather than tinting each blit. The grading needs each sprite's mask and species, so it can leave transparent pixels alone and treat species differently, and the copy can then be cached and swapped in per frame. The masks stay untouched, but the spans are built from image and mask together, so I rebuild them from the changed images. The bubble strip needs its own per-kind change, with no mask or species.

The frame then picks either the life's graded catalogue or the originals when no life is attached. A test should check that an identity change yields a catalogue whose images, masks and bubble strips equal the originals. It should also check that a change darkening pixels alters the left and right images of every species, both young and adult, and the bubble strips, while the masks stay exactly as they were.